When the update-available pill is shown in the editor header, the title label keeps its full width and runs underneath the pill. The title should stop a small gap before the pill's left edge. It should get its full width back when the pill is hidden, and it should stay that way across window rescales.

Today layoutControls sets every control's bounds from its layout rect scaled by the current factor. That includes the title under kCtrlTagTitle. Nothing in the editor knows where the update pill draws, so the title stays at its layout width and overlaps the pill. I'll let the pill report its drawn area in editor pixels, with an empty rectangle meaning hidden. The editor stores it in updatePillArea_. It then recomputes the title bounds from layoutRect(kCtrlTagTitle) at layoutScaleNow(). If the area is non-empty, the right edge is clamped to the pill's x minus height * 8 / 28, rounded, and never widened past the layout edge.

Because rebuildControls recreates the controls and calls layoutControls, layoutControls reapplies the stored area right after it sets every control's bounds. That keeps the shrink through a rescale, though the stored rectangle stays in old pixels until the pill reports again. The method returns early when the title control doesn't exist yet, and it repaints. A test should check the default right edge, a full and a narrower pill, that clearing restores it, and the result after applyWindowScale.